On the Toolbar page of the Options sheet, ticking or clearing a button's check box in the list does not count as a change. The sheet should treat it like any other edit, so the new button selection is applied and kept, and the toolbar rebuilt.

pageProc routes WM_NOTIFY by code. It already calls markChanged when a date-time picker sends DTN_DATETIMECHANGE, and it handles PSN_SETACTIVE for the start page. The toolbar page's button list is a list view with LVS_EX_CHECKBOXES. A list view reports a tick or clear as LVN_ITEMCHANGED, and pageProc has no case for that code. So a check-box-only edit never marks the page as changed, and the page's apply step probably never sees it.

I will add an LVN_ITEMCHANGED case. It marks the page changed only when uChanged includes LVIF_STATE and the state-image bits differ between uOldState and uNewState. Matching on LVN_ITEMCHANGED alone would also fire on selection and focus moves. It would also fire while toolbarInit inserts rows with LVM_INSERTITEMA, because no state image has been set yet at that point. The case should be harmless when ListView_SetCheckState sets the starting checks during toolbarInit, but I still need to confirm that markChanged at that moment does not leave the page dirty.

The test should pin the case that matters: uncheck "Add", press OK, and expect the button to be gone from the toolbar, btn0 to be 0, and the box to still be cleared after a restart.